Circles can be drawn, but they cannot be saved to or loaded from a drawing file the way the other element kinds now can, and nothing weighs how much ink a circle puts down. A circle should round-trip through the file with its centre and radius intact, and it should report a sensible ink amount like the other shapes.

Today CircleElement holds a centre and a radius and can be moved and resized, but it has no way to describe itself in JSON and no registered element type to create or rebuild it. The other kinds are gaining a static ElementType that names the kind, the gesture that starts it and a reader that rebuilds it, plus write() and ink() overrides. I will give the circle the same: a start function that makes a zero-radius circle at stroke.start with the pen's style, and a read function that takes a "center" point and a "radius" integer through ElementReader. Since the circle is made by dragging, it has no click-to-place maker, so that slot stays null, as TextElement's does.

The radius must not be negative, and it should be capped at twice ElementLimits::MaxCoordinate, because two in-range points can be at most that far apart. Anything outside that range, or a missing field, makes the reader return nullptr. For ink I use the circumference, 2πr, and cap it at four desktop sides so a huge circle does not dominate the weighting. A test should write a circle and read it back unchanged, and it should reject a negative or oversized radius.